The rule for turning a 1‑ to 4‑byte integer cell into a wider number is written out separately in several places: the cell readers, the integer arithmetic, and the front end's constant parsing. Each keeps its own per-type switch. The copies can drift apart, and a mistake in one would make the same cell read differently depending on who reads it. I want one shared definition of how U8/S8/U16/S16/U32/S32 values widen, used everywhere, with the readers' results unchanged.

Right now `ReadInt64` and `ReadReal` each have six cases that read the matching union member (`Data.U8`, `Data.S8`, and so on) and rely on C++ conversion to get the sign right. The arithmetic code has its own `Widen` plus an `IsSignedInt` test. The front end has a masking switch in `IntConstantValue`. These are all the same knowledge written out again. I'm moving that knowledge into engine/format/operations.h as `WidenInt32` and `IsSignedInt32Base`, and having each site call them.

In this file, the two readers get a small local helper, `Int32CellValue`. It widens `Data.U32` by base to a 32-bit pattern, then interprets it. If the base is signed, the pattern goes through `int32_t` so negatives stay negative. Otherwise the unsigned value goes straight to `int64_t`, so a U32 above the signed range stays positive. That last point matters most. If I cast everything through `int32_t`, 0xFFFFFFFF in a U32 cell would read as -1 in both `ReadInt64` and `ReadReal`. I'm keeping the helper local instead of exporting a 64-bit variant, because only these two readers need it. I'm collapsing the six case labels onto one return. The `tcS64`, string, and real branches stay as they are. I'm not touching `ReadInt32`.

This only works if `WidenInt32` takes just the bits of the cell's width from `Data.U32`, masking for unsigned types and sign-extending for signed ones. I still need to check that against the cell layout, since it replaces reads of narrower members. Tests should run `ReadInt64` and `ReadReal` over each base at its extremes and check that `ok` stays untouched. The cases are U8 255, S8 -128 and -1, U16 65535, S16 -32768, U32 0xFFFFFFFF (which must come out as 4294967295), and S32 at its minimum.